Once the user clicks Install, the installer wizard should never let them go back to the welcome page, neither during installation nor on the finish page. Cancelling, pressing Escape or closing the window while files are still being written should not abort the wizard halfway. Otherwise it can leave a half-done installation or put the user back on a page that no longer makes sense.

Today the welcome page relabels its Next button to "&Install". The Back button is switched off by hand in two places: in initializePage for ProgressPage, and again in runInstallation just before next(). That is fragile, because QWizard recomputes the button states on every page change. After next() lands on FinishPage, Back is probably enabled again, and I can't be sure no other path re-enables it. QWizard already has a concept for exactly this: a commit page. If the welcome page is marked with setCommitPage(true), no page after it can go back. It shows a Commit button instead of Next, so the "&Install" text has to move to QWizard::CommitButton. With that in place, both manual setEnabled(false) calls can go.

Back is only half the problem. Cancel, Escape and the window close all end up in QDialog::reject(), and nothing stops them while runInstallation is running. I'll override reject() so it does nothing while m_installing is set and defers to QWizard::reject() otherwise. validateCurrentPage already checks m_installing, so the flag is the right gate. A test should check three things. Back is unavailable on ProgressPage and FinishPage after Install. Rejecting while m_installing is true leaves the wizard open. Rejecting on the welcome page or the finish page still closes it.